A TAF row holds fifteen parts: the main part and fourteen change groups. When a report has more, each extra change group silently overwrites the last part. Its kind, period and values are replaced, so the row shows data the report never gave for that part, and nothing is logged. The row should keep the first fifteen parts exactly as written. Each part past them should be logged once, under its own reason, naming its indicator and period as the report wrote them. Related fixes in the same pass: after a second wind in a part, drop only groups of a kind that part already holds and keep the others. Keep winds that give only some of their figures. Keep statute-mile visibilities in miles. Log the runways named in a wind-shear notice.

Today `OpenGroup` calls `CloseLayers`, raises `mWork.GroupIndex` only while it is below 14, resets the weather index, layer count, visibility flag and `mRepeatedPart`, and then writes the new kind into `Group()`. Once the row's fifteenth part is open, every later change group lands on that same part. Its kind is overwritten, and the groups that follow overwrite its period, visibility and the rest. The current test `SixteenChangeGroupsReuseTheLast` even expects this: `Trend[14]` ends up as the TEMPO with 01:00Z and 00300 m. The part that really was fifteenth is gone, and the log stays silent.

My plan is to stop writing through a fixed index and route all part data through a pointer, `mGroup`. A new `NextGroup` does the bookkeeping that `OpenGroup` did. It advances to the next `Trend` slot while one is free. When none is free, it resets a spare group, points at that instead, and records the item index in `mPartNotKept`. The extra part's wind, visibility, weather and clouds are still parsed, but into a group the row never shows, so `Trend[14]` stays as the report wrote it. I considered two other routes. Growing the row would break its fixed fifteen-part layout. Skipping the extra part's items one by one would produce a log line per group and tangle with the unread-group path. The spare group keeps the decoder's normal flow and yields one line per dropped part.

That log line has to name the indicator with its period, such as "PROB30 TEMPO 1617/1618" or "BECMG 1614/1615", and those span several items. So `LogNotKept` will take a first and last index and join the items with spaces, stopping where `HasItem` fails. `DecodeItems` logs after the item that opened the part has been consumed, from `mPartNotKept` to `mItemIndex`, and then clears the mark.

RMK also opens a part. Past the limit it is logged as "RMK", but the remark text should still reach `Remark`, because `AppendRemark` writes to the row and not to a group. Row-level groups inside a dropped part, such as a TX forecast temperature, should likewise still fill the row. A new `TooManyParts` reason needs English and Italian texts, and `kWrongItemReasonCount` has to follow the last enumerator. `ReasonName` probably needs an entry too, which I still have to check.

The pointer also helps with the repeated-wind rule. Today `mRepeatedPart` drops everything after a second wind up to the next part. I want to track which kinds the part already holds, in `mRepeatedKinds` and `mPartHasWind`, and drop only those kinds through `DropRepeated`, so a first visibility or cloud layer after a second wind still counts. Alongside this, I'll make wind direction and speed optional so "24010G//KT" and "///10KT" keep what they give. Statute-mile visibilities get a flag to stay in SM. Runways after "WS" become GroupNotKept, and "ALL RWY" stays part of the notice.

The tests should pin down several things. Exactly fourteen change groups fill the row with no log. A fifteenth is logged with indicator and period while `Trend[14]` keeps its BECMG kind, 13:00Z to 14:00Z and 02300 m. FM, TEMPO and PROB30 TEMPO past the limit each give one line, and TX is still kept. RMK past the limit logs but keeps its remark. The renamed sixteen-group test should expect the first fifteen kept, three log lines, and no TEMPO in the row.